The printed declaration's identification section answers "Em Conjunto?" from the wrong field. Today it reports whether the spouse's values were fetched into this register. That is something a separate declaration does and a joint declaration never does. So a joint declaration prints "NAO", and a separate declaration that imported its spouse's figures prints "SIM". The line should say whether the couple actually declares together, following the taxpayer's joint-declaration answer. The tests for estate and departure printouts should cover this, including a joint declaration whose spouse fetch is off.

In IDENTIFICA, the printout section that writes the contributor's identification, the "Em Conjunto? " label is filled with yes_no("I9_4"). I9_4 records whether the spouse's values were fetched into this declaration. A joint declaration never does that fetch, because the spouse's income is already part of it. A separate declaration is the case that pulls them in. Printing I9_4 under "Em Conjunto?" therefore tends to invert the truth: separate declarations that fetched the spouse's data read as joint, and real joint declarations read as not joint.

The register already holds a field for the joint-declaration answer itself, CONJUNTA. The fix is to base the label on yes_no("CONJUNTA") and leave I9_4 to its own meaning. I considered deriving the answer from I9_4 by negating it. I rejected that because the two flags are not complements. A separate declaration may simply not fetch anything, and negating I9_4 would wrongly print it as joint. The answer the taxpayer gave about declaring together is the only honest source. I'll put a short comment at the call site saying why I9_4 is not the right field, so nobody swaps it back.

The main test to extend is the DeclarationPrintout case about estate and departure declarations. Its register for each case is built inline, with spouse CPF, UF, country, CEP, rectification and receipt. I'll move that into a Fields value and set I9_4 to "S" by default, so every case looks like a declaration that fetched its spouse's values. Each Case then gets an optional taxpayer list, empty by default, that is appended to the register. That lets a single case override or add fields without disturbing the others.

With I9_4 set to "S" and CONJUNTA left blank, the existing estate case can now assert "Em Conjunto? NAO". This pins down that the spouse fetch no longer leaks into the line. It should sit between "CPF do Meeiro" and "Retificadora? SIM", where IDENTIFICA prints it. I'll add a third case with no extra estate fields and a taxpayer override of CONJUNTA "S" and I9_4 "N". It expects "DECLARACAO DE AJUSTE ANUAL", the spouse line as "CPF do Conjuge: 777.777.777-77" since DECFINAL is not "S", and "Em Conjunto? SIM", with "Em Conjunto? NAO" listed as absent. Together the two cases cover both directions of the inversion.

One edge is how yes_no treats a blank CONJUNTA. The existing case relies on blank printing as "NAO", but I should confirm that in yes_no. Another is order: the override entries are appended after the defaults, so the register ends up with I9_4 twice. I'm assuming add_row applies the fields in order so the later value wins. That is worth a quick check in the helper. The header comment on the cases should say plainly that every register fetches the spouse's values and that only the last case answers the joint question.

Elsewhere, anything else that prints or exports "Em Conjunto" probably deserves a look for the same mix-up. The screen where the taxpayer answers CONJUNTA is unaffected, since I am only changing which stored answer the printout reads.